An incrementing snapshot or recording can still collide with another file. The code checks which number is free, then creates the file later, and another writer can take that name in between. Numbers should be claimed by actually creating the file. Counter advancing should stay overflow-safe and shared.

Today FirstFreeCounter walks from the given counter up to INT_MAX. It formats each name and stops either when the name cannot fit or when GetFileAttributesA reports the path missing for a reason other than access denied. The still writer and the dialog's recording start then format and open that path separately. That check-then-create gap is the cause: the answer can be stale by the time the file is written or the graph opens it. Rather than tightening the probe, I am letting the creation itself decide. The new numbered-file routine tries the create with ExistingFile::Keep and moves on when the name is taken. So the existence search has no role left here and goes.

What remains is the counter step. The dialog has a private int NextCounter. I am moving it into this file as long NextCounter, so the still writer, which now does NextCounter(still.number), and the dialog share one definition. It still returns counter + 1 below INT_MAX and holds at INT_MAX, never turning negative. The test should pin 0→1, INT_MAX−1→INT_MAX and INT_MAX→INT_MAX. The old folder-counts-as-taken and past-9999 cases probably need coverage in the numbered-file tests instead.